When clearing an employee's note fails, the error escapes the booking dialogue unhandled. A lost database connection should be reported to the user and restart the dialogue. Any other failure should only be logged, since the note simply reappears at the next scan.

Right now TDialogue::ClearEmployeeMessage just calls Record with a lambda that invokes recorder.ClearEmployeeMessage(). Nothing catches what that write throws. A database error therefore propagates out of the dialogue step, even though clearing the note is a side action that should not break the scan flow. I'm handling two cases differently. On EDbConnectionLost the tables are gone with the connection, so continuing is meaningless. I log it with the personnel number in mit, call ShowMessage, and call ResetDialogue, which is probably how other lost-connection writes are handled. On any other EZmkError I only log, because the uncleared note shows again next time.

The catch order matters. EDbConnectionLost is probably derived from EZmkError, so it has to come first. That needs the ZmkError and DbErrors headers. A test should check that a lost connection resets the dialogue and shows the message. A generic error should leave the dialogue state untouched and write only a log entry.